The panel settings dialog and the alarm list dialog show only hard-coded Chinese. Their window titles, group boxes, labels, check boxes, radio buttons, grid headers and OK/Cancel buttons cannot be translated, so an English or other-language build still shows Chinese here, even where other dialogs can now be localized. Every user-visible string in these two dialogs should go through Qt's translation system. The Chinese wording should stay as the source text, so the untranslated program looks exactly as it does today and a translation file can supply other languages.

Today both constructors, PanelSettingsDialog and AlarmListDialog, build their widgets from QStringLiteral Chinese strings. That covers the title, the group box captions, the PageBuilder labels, the Check and Radio captions, the QTableWidget header labels, and the two buttons made through the local Button helper. A QStringLiteral is a fixed literal that lupdate never extracts and QTranslator never replaces. So these dialogs are the same in every locale. The same thing is being fixed in the page widgets, the dynamic text page and the PLC dialog, and these two dialogs should match them.

The direct fix is to wrap each user-visible string in tr(). Both classes derive from QDialog, and the sibling code already calls tr() inside QDialog and PageWidget subclasses. That probably means these classes carry Q_OBJECT, which gives them a proper translation context, but I should check their declarations to be sure. If Q_OBJECT is missing, tr() would fall back to QDialog's context and the extracted strings would land under the wrong name.

Some strings need care because of how they are built. The title and two group boxes join the model name to a Chinese fragment, as in "设置" + kModel, kModel + "参数" and kModel + "控制". Wrapping only the fragment would force translators to accept the Chinese word order. I will turn each into one template with a placeholder: tr("设置%1"), tr("%1参数") and tr("%1控制"), each filled by .arg(kModel). That way a translator can put the model name wherever the target language needs it, and the Chinese output stays byte-for-byte the same.

Other strings should stay as they are. The "(%1<-PLC)" and "(%1->PLC)" captions are only arrows, parentheses, "PLC" and the model name, with nothing to translate, so they remain QStringLiteral with arg. Object names such as "grid" and the identifiers passed to PageBuilder ("start", "saverDelay", "hint0" and the rest) are lookup keys, not text, and must not pass through tr(). Tests or other code probably find widgets by those names. I will also keep the odd spacing in "确   定" and "取   消" exactly. The panel dialog uses these spaced forms while the alarm list uses plain "确定" and "取消". They will be two separate source strings, which is fine because each keeps its current look.

The empty QString hint labels are filled later by Update(). That code probably sets its own Chinese text, and it needs a look for the same treatment, though it may live in a logic class without tr(). The same goes for the combo box items behind saverDelay, ctrlType and type, which are filled elsewhere. The fixed pixel widths such as 80, 92 and 140 will not grow to fit longer translated text. That is a layout concern for later, not something to solve here.

A test should pin down that, with no translator installed, the window titles and captions are unchanged. For example, the panel title should read "设置" followed by kModel, the parameter group should read kModel followed by "参数", and the grid headers should read "线圈" and "报警内容". A second test could install a small QTranslator that maps one of these strings and check that the dialog picks it up under the dialog's context. That confirms the context name and that the strings are really extractable.